The CSV export test only writes into a QBuffer, which accepts every byte handed to it in one call. Real devices such as files, sockets or pipes may accept only part of a write, and WriteCSVExport must still deliver the complete export byte for byte. That case is currently never exercised. A long session should also show that a channel tile's violation list stays bounded: it should give the full count, list only the first fifteen entries, and mark the rest with an ellipsis. Both behaviours should be pinned by the existing scan-by-scan test.

Today CsvListsStoredRowsScanByScan stores one row whose last field is 40,000 'e' characters. It exports that session into a QBuffer and compares the bytes with GetCSVExport joined by newlines plus a trailing newline. A QBuffer takes whatever it is given, so a short write by the device is never exercised. If WriteCSVExport ignores the count that write returns, or stops early, this test still passes. I want a small QIODevice subclass in the test file. Its writeData appends at most 40,000 bytes, returns that number, and keeps the bytes in a public member for comparison. readData returns -1 because the device is write-only. The bytes it collects must equal the joined export exactly. Only then do I know the writer advances through the data and retries the remainder.

One giant row is a weaker probe than many medium ones. I prefer sixteen Ch3 violations (scan 11, channel index 2, MER RMS at 15 dB), each carrying a 5,000-character text. Together they span several 40,000-byte writes, so chunk boundaries fall in the middle of rows as well as between them. The same data also reaches one more than the number of violations a channel tile lists, which lets me test the tile text with no extra setup.

So the test should also build the channel matrix with CreateChannelMatrixData and check item 2 exactly. The expected text is the "Channel Ch3" header with its dashed rule and a total limit violation count of 16. After that come fifteen copies of the line "Limit violation at ScanID 11: MER RMS dB is not between 30 <= value(15 dB) <= 70", followed by a final "..." line. This pins the cap at fifteen, shows the count reports all sixteen, and shows the surplus is marked rather than silently dropped. The earlier error count check of 8 stays as it is, because it runs before the new rows are stored.